The session fuzz target reads the simulated device's values through the free helper `tools::DeviceValues` in "tools/device_wire.h". That header has moved to the link layer, and the device now reports its own values. The fuzzer still needs to compile and snapshot the device state the same way as before.

The fuzz session snapshots the device twice. `run.before` is taken before `session.Connect()` and the rest of the session. `run.after` is taken once the try/catch is done. `fuzz::Violations` then compares the two snapshots, together with the wire log and the codes. Both snapshots call `tools::DeviceValues(device)`, and the file includes "tools/device_wire.h". The device wire code is moving out of tools. The other callers I'm updating (the sent-values test and the online fixture) switch to `device.Values()` and `device.Value(name)` and include "link/device_wire.h". This file should do the same, so the project has one way to ask a device for its values.

The change is mechanical. I swap the include for "link/device_wire.h", keeping the include order alphabetical, and replace both snapshot calls with `device.Values()`. I'm assuming `Values()` returns the same map of names to values that the oracle already expects. That still needs checking in the new header, because the oracle compares before against after by name. No new test is needed: the fuzz target should build, and its existing corpus should report the same violations as before.